The encoding helper `common::Gbk` has a name that does not say which way it converts. At call sites it can be misread. Many call sites also wrap a fixed UTF-8 literal only to get its GBK bytes, which is wordy. Conversions should read as clearly UTF-8 to GBK everywhere. Constant strings should be short to write.

Today the market shop routes call `common::Gbk(shop.name)` and `common::Gbk("<html><body>登录成功</body></html>")` to turn UTF-8 source text into GBK bytes. The name alone does not show the direction. A reader could take it for a decoder or a type. Since `common/encoding.h` is being reworked so the converter is named `common::Utf8ToGbk`, every caller has to move to that name: the shop routes, markup builders, package header writing, the tests, and the `using common::Gbk` declarations.

For fixed literals I use a `_gbk` user-defined literal from `common::literals`, which `using namespace common::literals` brings in at file scope. That keeps markup like the login response short. Runtime values such as `shop.name`, and strings built with `std::to_string`, still need the function call. The converted bytes must stay identical. Existing tests that compare GBK output pin that down, and a literal test should match `Utf8ToGbk` for the same text.